The interface test checks that each COM object answers its own interfaces and refuses others. It covers the river node, the string listing, the connection point and the connection-point enumerator, but not the enumerator that EnumConnections hands out. That check should sit in this same test with the others, so that every object's QueryInterface behaviour is pinned in one place.

The test in Interfaces builds a node, then a listing, a connection point from FindConnectionPoint and an enumerator from EnumConnectionPoints. For each, a table states which IIDs QueryInterface must accept (S_OK) and which it must refuse (E_NOINTERFACE). The connections enumerator is missing from that table. Its QueryInterface is currently probed by the session script's "qi" step in Connections, which asks for IUnknown, IEnumConnections and IEnumString. That step is going away from the session runner and its usage comment, so this table is where the check now belongs.

The point obtained from FindConnectionPoint gives me an IEnumConnections through EnumConnections, and I assert S_OK on that call before using the result. I then add two rows: IID_IEnumConnections returns S_OK, and IID_IEnumString returns E_NOINTERFACE, matching the pattern of the other objects. IUnknown is probably covered already, because the loop asks every object for it. I should check whether the loop does that, or add a row for IUnknown if it does not. Whatever other null-pointer checks the test makes over the objects in the table should then also reach this enumerator. I leave the enumerator without any advised sinks, because this test is about its interfaces and not its contents.